The test suite creates decoders without first doing the codec's global set-up. Each decoder therefore builds the shared range-limit table through its own counting allocator. That skews allocation counts and does not match real use. The tests should run with the table already set up process-wide, the way the library expects.

Right now there is a CodecUp helper that calls jpeg_cpu_init, but nothing calls jpeg_range_table_create once for the whole process. The comment I want to state is that when no shared range-limit table exists, each decoder makes one through its own allocator. The test allocators count allocations, so this per-decoder creation probably shows up in the counts and hides what the tests mean to measure. Calling the set-up from each test or fixture would be easy to forget and would repeat the work. A gtest global Environment runs once before any test. Its SetUp calls jpeg_cpu_init and then jpeg_range_table_create(nullptr, nullptr), and its TearDown releases the table.

Registering it through AddGlobalTestEnvironment at namespace scope means it works with a custom main as well. CodecUp may still need a look to check whether it duplicates this. A test should pin down that a decoder attaches to the existing table and does no range-table allocation of its own.